Uploading a file with FTPPut into a named remote folder does not yet prove that the file name arrives unchanged. Names with non-ASCII letters, spaces, '#', '?' or something that looks like a percent escape such as "%20" must land under exactly the same name on the server. Otherwise users get mangled or unreachable files.

The test that puts a file into "www/img" only uses "a b#1.gif". That covers a space and a hash, but not a non-ASCII letter, a question mark, or a literal "%20". Those are exactly the characters that URL-style handling tends to touch. A query-like '?' might be cut off, "%20" might be decoded into a space, and "ä" might be re-encoded to percent form or to a different byte sequence. So a path that is built as a URL, or run through percent-encoding, could pass today's test and still store the wrong name. I probably need to look at how FTPPut composes the remote path and the STOR argument. It should treat the name as opaque text joined to the folder, with no URL parsing or decoding, and encode it in one consistent way.

I am strengthening the existing test rather than adding a new one. I rename it to say the name is kept as it is, and I use "ä b#1%20?.gif" on both the local and the remote side. The test then checks that the remote file at exactly "www/img/ä b#1%20?.gif" holds "GIF89a", byte for byte. If the upload code turns out to decode or truncate, I fix it there so it passes the name through untouched.